The sum filter now splits its work into pieces across threads, but nothing checks that this is harmless. Its tests compare one result against the reference at whatever thread count happens to be set. We need coverage showing that square, cube, disc and ball sums come out bit-for-bit the same at every thread count, and equal the reference at one thread where that comparison is meaningful. We also need to confirm that progress still rises to its total at every thread count. Otherwise a partitioning bug could change sums or progress depending on the machine it runs on.

The typed sum filter tests today check square, cube, disc and ball results against reference implementations on random data. They never vary the thread count. If the filter cuts rows, columns or planes into bands, a mistake at a band seam would only show up at some thread counts. That could be a window that misses a neighbour across a seam, or a running sum restarted in the wrong place. So I want each result computed at every entry of kThreadCounts through atEveryThreadCount, then asserted allSame, and the one-thread result compared to the reference.

The data shapes matter more than their size. I use a 257 by 517 plane and a 150 by 40 by 12 volume, so heights and widths are probably not multiples of any band. Radius 1 and 3 exercise ordinary windows. A window of radius 300 is wider than every dimension, so every window clips at the edges. The disc and ball references are only run for radius 1 and 3, to keep them affordable.

Floating types need care. If every value is a multiple of an eighth, the sums are exact and their order cannot matter, so cube and square results can still be compared with the reference. I add zeros of both signs, because an exact sum can still flip the sign of a zero. The harder case uses sevenths and an occasional NaN. Sevenths round, so a different summation order can change the last bits. A NaN also behaves differently in the filter and the reference. The reference sums each window afresh, but the filter's running sum carries the NaN along the rest of its line. In that mode I compare the square and cube only across thread counts, because they are not expected to match the reference bit-for-bit. The disc and ball are still compared with their references in both modes. For integer types the NaN mode is skipped, and values are lowSample<T>(500) plus a pick from 0 to 999, so unsigned types stay in range.

I write a small sumSample helper rather than reusing randomMatrix because I need this particular mix of eighths or sevenths, signed zeros and rare NaN. Each mode reseeds a std::mt19937, so the data is repeatable. That needs <random> and <limits>. The thread-count helpers are probably declared in the shared thread-count support header, and whether this file already reaches it still needs a look. I do not use a tolerance comparison instead. The point is that the bits do not depend on the thread count, and a tolerance would hide exactly the seam errors I am after.

Progress is the other thing pieces can break. Steps reported from several threads could arrive out of order, or fail to reach the total. The test runs an int sum filter of radius 2 on a 300 by 400 matrix, and one of radius 1 on a 200 by 300 by 7 volume. At every thread count it asserts that the events rise to 240000 and 214 respectively. At one thread it also pins the exact event counts: 2 + 300 + 400 for the matrix and 2 + 7 + 200 for the volume. Those counts say that every row, column and plane step is reported when nothing runs in parallel.

Taken together, the tests pin down three things. Results are identical across thread counts for every shape and type. The one-thread result is the reference wherever the arithmetic makes that meaningful. Progress reaches its total monotonically, with the complete step count at one thread.